The config dialog (frmConfig) exposes every control as a public member pointer: the tab strip, the two option panels, the frames, the labels, the numeric boxes, the policy box and the OK/Cancel buttons. Tests and any other code can reach into the dialog and read or change these pointers directly, so the dialog's layout becomes part of its interface. I want those controls kept private to the dialog. Tests should still be able to find every one of them through its object name, so they keep checking the same behaviour without depending on the dialog's internals.

Right now frmConfig declares all of its widget pointers in the public section, next to cmdOK_Click and cmdCancel_Click. The tests use this directly: Numbers() reads d.tListenPort->text() and similar calls, and the load test checks dialog->picOptions[0]->isHidden(). BuildControls already sets object names on the text boxes, the policy box and the two buttons. It does not set them on the frames or the labels, so a test could not find those by name today. It also leaves the tab strip and the panels unnamed in BuildControls, though they may be named where BuildTabStrip builds them. That still needs a look.

My plan is to move the pointers into the private section with an m_ prefix, and to add a comment saying each control carries its name as its object name. The Qt object name then becomes the one way in from outside. I could have added public getters instead, but that keeps the widgets in the interface under another name. findChild by object name uses what Qt already provides and is the pattern the tests will switch to for frmMain's lblStatus. The object names keep the old short names (tListenPort, cmdOK and so on), not the m_ names. That keeps existing lookups valid.

For this to work, BuildControls must also name fraGeneral, fraPolicy, fraAdvanced and the six lbl labels. Every use inside the .cpp changes to the m_ name: the tab-order array, the connect calls, and probably the load, save and eventFilter code. The test needs names "tbsOptions", "picOptions0" and "picOptions1". I have to confirm those are set where the tab strip and panels are made, or set them there. One edge case is duplicate names: findChild returns the first match, so each name must be unique within the dialog.

On the test side, I'll add a small helper that looks up a child by type and name and throws if it is missing. A struct gathers all the controls in one call. A missing or misspelled name then fails loudly instead of giving a null dereference. The tests should pin down that every expected name resolves to the right widget type. The existing behaviour checks should stay unchanged: the default numbers, which panel is visible, and which boxes are enabled. The frmMain tests get the same treatment for lblStatus.